The app's router provider currently hands out the concrete application router. Some code should depend only on a general router interface. Code that really needs the concrete router's features, such as the shared-text intake tests, should still get a correctly typed router, without casting it themselves.

Today routerProvider builds an AppRouter, wires launch-gate refreshes into it, and returns it as AppRouterPtr. Every caller reads it, and most use location(), go(), topPage() and the changed signal directly. I want AppRouter to derive from a general Router base and routerProvider to yield RouterPtr, so that code which only needs routing can depend on the base. It will probably use holdsPage too. That breaks every caller that relies on the concrete type. Making each one cast would spread static_pointer_cast everywhere. So I add appRouterProvider, which watches routerProvider and downcasts once. Both providers then share one instance.

The cast is only valid while routerProvider builds an AppRouter, so any override of routerProvider must still return one. Because appRouterProvider watches rather than reads routerProvider, it rebuilds if routerProvider does. In this test file, both shared-text intake tests switch to appRouterProvider. The same switch applies in NavShellModel, RouterModel, main and the other tests. The tests should keep pinning down that go("/") plus a shared text lands on the form, and that the router read through appRouterProvider is the same object the intake drives.